When the port search runs without the probe, it goes through a separate older probing routine rather than the one search that the probe path uses. So the two modes open ports, honour the stop request and apply firstWins in different places. The no-probe search should send only the sync, as it always has, and count a port as found only when its device sends the acknowledgement. A port that answers with any other byte is a different kind of device. It should be dropped and closed at once, not left waiting out the handshake time. The header should say so.

Today FindAnsweringPorts has two separate paths. With probe set, it opens every path itself and skips any that fail to open, quietly, through Unreported. It sends frames::kProbe to all of them and waits in AwaitAnswers for capability frames. If sync is also set, it sends protocol::kSync to the ports still waiting and accepts a late capability frame followed by an acknowledgement. Without probe, it hands the whole job to ProbePorts from port_probe.h and copies the results into AnsweringPorts. That means opening, stopping, firstWins and the meaning of an answer all live somewhere else for that mode. Whatever that routine does with a port that answers something other than the acknowledgement is not written down here. I want the rule stated and enforced in this file: only the acknowledgement makes a device.

I am folding the no-probe mode into the same flow rather than changing ProbePorts. The opening loop, SendToWaiting and AwaitAnswers already cover the stop request, the timeout and firstWins, so both modes get the same handling. The ports are now opened unconditionally. The probe stage runs only under probe, and its early return for !goOn, !sync or a stop request stays inside that stage. After that the sync goes out in both modes. The probe case keeps its TakeLateAnswer check against LateAnswer::Acknowledgement and returns. The plain case gets its own predicate: read one byte with TakeArrivedByte, accept it if it is protocol::kSyncAck, and otherwise reset the port and report not answered.

Resetting the port inside the predicate causes a problem in AwaitAnswers. Its loop sets anyWaiting whenever a candidate has not answered. A port that was just dropped would therefore keep the wait going until the full kHandshakeTimeoutMs, or until a stop request. I am changing that so a candidate counts as still waiting only if its port is still non-null after the predicate runs. The doc comment on AwaitAnswers should also say that the predicate may close a port. The probe-path predicates never reset ports, so they behave as before.

A few edge cases matter. A device that sends a stray byte before its acknowledgement is now dropped on that first byte; that is the intended strictness. If no byte has arrived yet, the port stays waiting. Ports that fail to open are still no candidate and no failure. A stop request during the sync wait still ends the search through AwaitAnswers. With firstWins, the first acknowledgement ends it. In this file, the include of port_probe.h goes. Whether ProbePorts has any other caller still needs a look, and it may be removable. The header comment changes to say that without probe the sync alone is sent, and that a port answering anything else is dropped.

Tests for the no-probe mode should pin down several things. A port that acknowledges is found, not framed, and its port is still open. A port that answers some other byte is absent from the result and closed. When every port has either acknowledged or been dropped, the search returns without waiting out the handshake timeout. firstWins stops at the first acknowledgement. A silent port is given up after the timeout. The probe mode, including the late capability frame followed by an acknowledgement, should pass unchanged.